When the database cannot be used at startup, the configuration window opens inside the main window, so commands and registers appear before anyone has logged in. It also shows the stored password in clear text. I want that window shown alone at startup, with closing it ending the start unless it connected. The stored password should be used but never displayed. Encrypted links to a shared server should be configurable.

Today the constructor always sets WA_DeleteOnClose. LoadFields decrypts the stored password straight into edPassword, and acFBazaConnectionExecute takes edPassword->text() as the password. So reopening the window shows the secret, and there is no way to keep it hidden while still connecting with it. I will keep the decrypted value in m_storedPassword, clear the field, and set a dotted placeholder only when something is stored. PasswordToUse returns the typed text if there is any and the stored value otherwise. For the startup case I add SetSetupMode. It turns delete-on-close off so the start code owns the window and can read Connected() after it closes, instead of the window deleting itself under that code. Allowed gates the window's commands by operator right and probably draws on URights.

The connection box gains an SSL mode combo and a CA file field, so the box grows from 13 to 15 rows and the window gets taller. Both values load from SqlSettings, and saving them still needs a look. Tests should pin down that the password field is empty with a non-empty placeholder. They should also pin down that with no settings, a missing database, or a closed PostgreSQL port, the window appears with no main window and no login, and that closing it ends the start.